The bidi command test files each carry their own copy of the same scaffolding. That includes a CodeOf helper that turns a thrown Error into its code, a long list of using-declarations from the harness namespace, and a fixture that builds an "HVQ-9" printer wired to a ScriptedDevice. Keeping these copies identical by hand invites drift. The firmware-update tests should share this setup with the other suites instead of carrying a private version.

Right now the firmware-update test file pulls in commands/printer_testing.h. It lists AnswerRecords, Bytes, ParseRequest, Record, ResultData and ScriptedDevice one by one and defines its own CodeOf template. FirmwareUpdateTest builds printer_ through testing::MakePrinter("HVQ-9", ...) with a lambda that increments connectors_ before returning device_.MakeConnector(). The status-command and status-query suites repeat nearly the same fixture and the same CodeOf. I plan to move all of this into a shared header, hvtest/scripted_printer.h, which provides a ScriptedPrinterTest base class. Each suite then becomes a plain subclass: FirmwareUpdateTest has an empty body, and StatusQueryRunTest keeps its Fetch and Json helpers.

The harness names can be pulled in with a single using-directive for hvtest::bidi. That directive only reaches CodeOf if the shared header declares it in that namespace, so I still need to check where it ends up. Firmware is the one suite that counts connector creations. The other suites create their printers without counting, so the shared base probably needs to keep a connectors_ counter in the factory lambda so this file's tests still compile and behave the same. The tests themselves should not change. They should pass unmodified, and that includes any check on connectors_ and the error-code assertions that go through CodeOf.